When the owner calls Loaded() on the text display after resizing it, the cell size is measured, but the stored lines are not yet fitted to it. Lines that no longer fit should be trimmed whenever the size is measured, not only when a byte arrives.

Right now CalcWinSize only measures "x" in the current font, sets FCols and FRows, and records the last height, width and font state. The call to FModel.SetSize happens in Write(char), and only when Write itself notices a dirty font or a changed size. Loaded() calls CalcWinSize directly. It then records the new size, so the next Write sees nothing stale and never calls SetSize. The model stays at its old dimensions, and the following writes wrap at the wrong width.

I am moving SetSize to the end of CalcWinSize, so that every measurement also fits the lines, whoever calls it. Write then only needs the staleness check before it calls CalcWinSize. The rule that an area smaller than one character counts as one row of one column moves along with the comment. CalcWinSize is virtual, so overrides probably need a look in case they skip the base call. I am updating the header comment too. A test resizes the control, calls Loaded, checks Cols and Rows against the expected cells, and then writes "abc" and expects one line, "abc".